The Python bindings repeat the same row-pair boilerplate for every function that combines two (N, 4) arrays row by row. This includes input checking, length matching, output allocation and the lock-free loop. `qmul` and `fs_distance` each carry their own copy. I want one shared path so the two cannot drift apart and new pairwise bindings stay short.

Today the `qmul` lambda converts both inputs with `pointsOf`, checks them with `requireSameLength`, allocates an (N, 4) result with `newPoints`, and fills it with `storeRow` inside `forEachRow`. `fs_distance` does the same steps but writes doubles into `newScalars`. Only the per-row call and the shape of the output differ. I will move this into a shared template helper, `rowPairs`, next to `forEachRow`. It picks the output from the callable's result type using `if constexpr` and `std::invoke_result_t`: a double gives an (N,) array, and a `HomVec4` gives (N, 4).

I choose dispatch on the result type rather than two separately named helpers so each call site only supplies its kernel. The argument names "a" and "b" stay fixed inside the helper, so the error text should not change. The kernel lambdas must be callable without the GIL, which pure math satisfies. Tests should check that both functions keep their output shapes and values, and that mismatched lengths still raise.